Writes of mirrored MFT records can go past the end of $MFTMirr's own run. This happens on damaged volumes where the boot sector's mirror place and record 1 disagree, and it overwrites another file's clusters. These writes should stay inside the mirror's run, including after the mirror has been moved.

Right now WriteMftRecord adds a mirror piece for any record below MirroredRecordCount whenever MftMirrorSector is nonzero. It trusts the boot sector's place and the record count, and never checks record 1's actual run. The other side is now getting that bound: MirrorDataRecords stores MirrorRunSector and MirrorRunSectors in the map, and MirrorWritableRecords caps writes to what the run holds from that place. It returns 0 when the place lies outside the run. The bound comes from the loaded map, so the map has to describe the mirror's current location.

In UpdateMftMirror, once the mirror moves (runs.front().Lcn differs from mirrorBefore), I set TargetMirrorCluster and TargetMirrorSector, but TargetMftMap still holds the old run. Later writes, such as the rebuilt $BadClus or a verify's, would then be checked against the cluster the mirror left. They could be refused entirely, or clipped to the wrong length. Reloading with LoadMftMap(TargetNtfsVolume(), TargetMftMap) right there fixes this. A full re-read is simpler than patching the run fields by hand, and it keeps RecordCount consistent. A test should move the mirror and then confirm that a mirrored-record write lands in the new run, with no records written past that run's end.